Changes to the area list cannot be taken back. If I raise, lower, delete, edit or add an area by mistake, the only way out is to reload the file and lose everything else I did. Moving an area far up or down also means clicking Raise or Lower once per layer. I want Undo and Redo for each change to the table, and a way to send an area straight to a chosen layer, either by typing the layer or by dragging its entry in the list. Commands that change nothing should not leave an undo step, and loading a file should start with an empty history.

Right now each command edits the table in place. CmdRaise and CmdLower swap two neighbouring slots and fix their Layer and Number. CmdDelete shifts every later area down one slot and clears the last one. CmdOk moves the edited area into its slot, or into a new slot after LastArea when adding. Each then calls SortAreas, selects an entry and sets FileChanged. Nothing records what the table looked like before, so no step can be reversed. CmdRaise also sets FileChanged before it checks whether the area is already at the top, so a raise that does nothing still marks the file as changed.

I'll move the table edits into operations that change the document and return a TableChange describing what they did: RaiseArea, LowerArea, DeleteArea, StoreArea, AppendArea and MoveArea. RevertChange applies the reverse of a change and returns that reverse. The history then needs no copies of the table. A step holds one change and swaps it with its reverse on every undo or redo. I considered the usual QUndoCommand pattern, where redo performs the action, but the operation has to run first. Its result tells me whether anything changed, and only a real change becomes a step. Because QUndoStack::push calls redo at once, the step keeps a made_ flag so it skips that first call instead of undoing the change it was just given.

Record is the single entry point. It shows the change through the model, selects the entry the change names, and pushes a step only if the change actually changed something. ShowChange selects only when something changed or the change names an entry, so a refused raise leaves the selection where it is. Loading a file goes through TableReplaced, which rebuilds the model and clears the history, because old steps would not fit the new table.

Move To reads a layer number from an input box. Empty input does nothing. Input that is not a number, or is INT_MIN (where subtracting one would overflow), gets a message asking for a layer from 1 to LastArea + 1. The range check itself belongs to CheckMove. Its refusal text is shown when the move comes from the menu, but not when it comes from a drag. I need a look at CheckMove and MoveRefusalText to confirm they cover the fixed lower slots that CmdLower protects with its c <= 2 test. Dragging calls the same MoveTo through the model's moveRequested signal, so a dragged move is also one step.

Undo, Redo and Move To must stay off while an area is being edited or added, and dragging must be off then too. Otherwise a step could change the table under the open text boxes. SetEditable already sets Command1[8] for this state, so UpdateHistoryItems reads that button and whether the stack can undo or redo. It must also run whenever canUndo or canRedo changes. The menu handlers check that their action is enabled, so a keyboard shortcut cannot get around this. Elsewhere, SortAreas should stop rebuilding the list after every command, since the operations keep the table in order.

Tests should run each command (raise, lower, delete including the first slot, edit, add at the end and after an earlier entry, and move), then undo it and redo it. After each undo the written table should match the original bytes exactly, and after each redo it should match the changed bytes. The list should match the table, the entry named for each direction should be selected, and Undo and Redo should start out disabled. Tests should also cover a drag, a refused move, a command that changes nothing leaving no step, and the items being disabled while editing.